Several detail-frame source files each carry their own private copy of the same small helper that makes a named plain-text label. They also reuse generic file-local names such as kContext, T, kSettings, Row and Field. When these files are compiled together in one translation unit, for example in a unity or jumbo build, those names clash and the build breaks. The detail frames should build cleanly together, and the label helper should live in one shared place. The labels, their object names and their translations must not change.

Right now the QV5610 detail frame defines several things in an anonymous namespace. They are kContext, a translation wrapper T, a settings table kSettings, and a makeLabel helper. The helper creates a QLabel under a parent, sets its object name and forces Qt::PlainText. The QV4710 result, QV4710 E1 and QV4730 lineparm frames do the same. Each has a byte-for-byte identical makeLabel, and several use the same names for their own tables and wrappers: kContext in the result and lineparm frames, kSettings in the result and E1 frames, T in lineparm. An anonymous namespace only isolates names across translation units. Once the sources are merged into one unit, all of these become redefinitions. That is probably how the project is starting to be built, and it is the cause I am fixing.

The duplicated makeLabel is the easy part. It is the same seven lines everywhere, so I want one shared function in a small header, named_label.h, and every frame should call it. It must do exactly what the local copies did: parent, object name, plain text format. I still need to check the shared version against that, because code elsewhere probably finds these labels by object name and fills them with record values. Rich-text interpretation of those values would be a behaviour change.

For the other collisions I have two options the code itself points to. One is to wrap each file's helpers in a named, per-frame namespace. The other is to give the colliding names a file-specific prefix. I am going with prefixes, which means kQv5610Context, kQv5610Settings, kVfResultContext, kVfResultSettings, vfResultTrText, kLineparmContext, LineparmT, LineparmRow, VfResultField and kLineparmHintCaption. This keeps each file's structure as it is, touches only the names that actually clash, and makes a stray reference easy to spot. Turning off unity building for these files would also work, but it gives up the build-time benefit and only hides the problem.

In this file I rename kContext and kSettings and drop the local makeLabel. I leave T, kColumnHeads, kColumnHeadLabels and captionName alone. Whether those are unique across every file that might share a unit still needs a look. T in particular was common before, and with lineparm's version renamed this frame's T may be the only one left, but I should confirm that. In the E1 frame, kSettings keeps its name, so it must end up the only one. The other frames' copies have to be renamed so that stays true.

The translation behaviour must not move. Only the C++ identifier changes. The context string is still "TDetail_QV5610_Frm", and the QT_TRANSLATE_NOOP entries keep their literal contexts, so the .ts extraction and the runtime lookups stay the same. The LabelGrid construction gets the renamed context and settings table but is otherwise unchanged. The threshold and measured grids add the same labels at the same rows, columns and alignments as before.

For testing, the most important thing is that the frames compile together in a unity configuration. That is the real regression guard. A widget-level check should then build the QV5610 frame and confirm a few things. Labels such as lbl_phead, each wavelength's power and verdict labels, and the threshold labels exist under the right parent. They report Qt::PlainText. The retranslated captions still come from the TDetail_QV5610_Frm context.